The scan photo crop test drives a real desktop window with the mouse. It checks only the resulting crop and the dismissal. It never checks that each frame the window shows matches a fresh full drawing, so a stale or misplaced corner left behind by partial redraws would pass. The test should also fail when the dragged crop corner is not drawn where it actually is.

Today the test builds a WindowHost from just a title and a size. It shows the window, drags the crop corner with the mouse, and asserts the saved cut is Rect(70, 247, 200, 160) and that there was one dismissal. Nothing compares the incremental frames to a full redraw. That comparison now exists as the redrawCheck option on WindowHostOptions, and it reports under kRedrawCheckDomain. Other window tests, such as the scan tab and the settings theme sheet, are adopting the same pattern, so I follow it here rather than diffing screenshots by hand the way the older shownPicture helper does.

I build the options with redrawCheck set to true and call clearRecordedMisuse right after constructing the host, so only reports from showing the window onward count. At the end I assert noReportsIn(kRedrawCheckDomain) with a message about the dragged corner. I clear again before closing, so leftover reports do not leak into other tests' teardown checks. That needs the diagnostics and misuse_channel headers. This test stays on the real clock, which the host is said to handle by holding time during a frame and its check.